The station engine hands its front ends everything as plain text lines. When a unit's user method fails and the boot method is (or is not) tried, when the worker has advice about an outcome such as a port that cannot be opened, or when the engine itself cannot watch a port for a replug, the console view and the window see only another progress line. They cannot show these differently, for example as a marked fallback or a hint beside the tile. The engine should report each of these as its own kind of event. The worker's command line should also be buildable from the settings alone, without a running engine, so other code and tests can use it.

Right now `TStationEngine::WorkerLine(index)` builds each worker's arguments from `FSettings`, the slot's port and `FTraceFiles[index]`. It adds `--release`, `--boot`/`--no-boot`, trace options only when `TraceDir` is non-empty, image options with their SHA-256, `--verify-only`, and `--reset-sequence`, where an empty sequence is written as "none". Because it is a member function, nothing outside the engine can produce or check that line. In `Handle`, the worker's event kinds reach the observer only as captions, lines, prompts and outcome flags. In `AfterUnit`, a failure to start watching the port for a replug ends up as an ordinary `FObserver.Line`.

I'm moving the settings struct into `station/options.h` and making the line builder a free function that takes the settings, the port and the trace file name. The engine then calls it with `slot.Port` and its own trace file. `FTraceFiles` may be empty when no trace directory is set. The old code only indexed it under the `TraceDir` check, so the call now passes an empty string when the vector is empty and never indexes past its end. The builder must keep producing the same arguments in the same order as before.

For the events, I'm adding `BootMethod` and `Advice` to the worker event kinds and forwarding them in `Handle`. `BootMethod` passes `event.Numbers[0] != 0` as the "tried" flag along with the console text. `Advice` passes the text, and the observer header says it comes before UnitDone. The replug-watch failure goes to a separate `Notice`. Each new observer hook falls back to `Line` by default, so a front end that doesn't override them behaves as before. That is better than tagging text with prefixes and parsing them later. The worker side still has to emit these events, and the protocol header needs to cover them. The console view, which is also moving out into its own file, and the window's tiles can then override the hooks.

Tests should cover several things. The free builder should give the same argument list as before for boot true and false, a reset sequence that is set but empty (giving "none"), an image with and without a format and drop-outside, and a trace directory that is set or empty. A BootMethod event with a zero or non-zero number should reach the observer with the right flag. Advice should be delivered before UnitDone. An observer that overrides nothing should still receive all three as lines.